JPEG files that have a few junk bytes between segments are refused today with "JPEG data is corrupt: …". Such bytes come from cameras and editors, for example padding before the end-of-image marker, bytes before the frame or scan header, bytes before a restart marker, or bytes between progressive scans. libjpeg only warns about these bytes, skips them, and decodes every pixel, so refusing the picture is wrong. These files should be read exactly as libjpeg decodes them. Real damage must still be refused, even when it sits next to stray bytes: a truncated file, or a scan broken in the middle.

The JPEG reader sends libjpeg's messages through onMessage. Any level below zero is a warning. Every warning except JWRN_JFIF_MAJOR and JWRN_ADOBE_XFORM calls jumpBack, which ends in a PictureError. That strictness is intended: libjpeg decodes past a truncated file or bad Huffman codes with only a warning, and the result is a damaged picture. Stray bytes between segments fall into the same path. libjpeg reports them as JWRN_EXTRANEOUS_DATA while its marker reader searches forward to the next 0xFF marker. So a picture that decodes completely is refused only because something put padding in front of a marker.

The fix I want is narrow: add JWRN_EXTRANEOUS_DATA to the warnings onMessage ignores. The only other option the code suggests is to relax the warning policy more broadly, for example by passing every warning and then checking whether all scanlines arrived. That would let truncated files and bad Huffman data through, because libjpeg still fills in rows for those. Ignoring this one code keeps everything else fatal. The header comment on JpegReader lists which warnings are treated as corruption, so it needs a clause saying that stray bytes before a marker are the exception.

The risk is that a stray-bytes warning could hide real damage that comes after it. It can't, because this warning only lets the marker search continue. If the file then ends early, libjpeg raises its premature-end warning, which is still fatal. A restart marker inserted in the middle of a scan is also different from stray bytes between segments: it breaks the entropy-coded data and should still produce a corrupt-data error. The test for that case should only require the "JPEG data is corrupt: " prefix, since I'm not sure which exact reason libjpeg gives for it. There is one subtlety worth writing down. A few bytes at the very end of a scan's entropy data can be absorbed silently by libjpeg's read-ahead. So a test that puts only a handful of bytes before EOI may get no warning at all, and it would then pass without testing anything. I'll use 32 bytes there.

For the tests, I don't want to assume which positions actually cause the warning. I'll add a small helper, libjpegWarnings, that decodes the bytes with a plain libjpeg decompressor and records warning codes through emit_message. Each parameterised case first checks that libjpeg raises exactly one JWRN_EXTRANEOUS_DATA warning and nothing else. It then checks that JpegReader's rows equal testfiles::decodeJpeg of the same bytes. If the reader throws, the test fails with the error message instead of stopping with an uncaught exception.

The cases are: padding before EOI, two bytes before SOF0, three bytes before SOS, 32 bytes before the first RST1 in a file encoded with a restart every row, and seven bytes before the second SOS of a progressive file. A helper that inserts the bytes before the nth occurrence of a two-byte marker makes these easy to build. A second test checks that damage is still refused: the padded file cut just before EOI, the same file cut in half, and a scan with a restart marker written into its middle.

Other parts of the project are also moving the per-format signature checks out of the readers into shared functions such as hasJpegSignature. The JPEG format entry will switch to that function, but that doesn't affect decoding. This test file only needs to include jerror.h for the warning code.